In the program edit dialog, the shown tab's scroller can be laid out at the wrong size under GTK. This happens because a notebook page gets its real size only when GTK next lays the window out, and until then it is a sliver. The page layout should always fill the notebook's display area, even right after tabs are rebuilt or switched, without waiting for GTK to catch up.

Today LayOutPage sizes the shown scroller from the client size of the current notebook page, found through pageTab_. Under GTK that page window does not have its final size until the next layout pass, so a fresh or just-selected page can report a tiny size. The scroller is then laid out in that sliver. SetTabs already works around this: it takes the notebook's own GetSize, subtracts the chrome from CalcSizeFromPage of a zero size, clamps each dimension to at least 1, and creates each host panel at that size. LayOutPage still asks the page instead, and it runs on size and page-change events. That is exactly where the page size can be stale.

I'll move that calculation into one const helper, PageArea, declared in the header with a short comment. I'll use it in both SetTabs and LayOutPage, so both derive the area from the notebook. The notebook's size is trustworthy when the page's is not. The clamp to 1 stays, so a notebook smaller than its chrome never yields a zero or negative rect. A test should check that after SetTabs, and after switching tabs, the shown scroller's rect equals the notebook size minus the chrome, not the page's client size.